Keys sent from the browser view currently act as whoever is logged in at the panel. The view should act as its own configured user, set by ZELO_REMOTE_USER. If that variable is unset, the view takes no protected action. A users setting that fails to read should stop the console at start-up, not let it run.

Today the settings header carries only enabled, the lockout tries and time, and the idle logout. CurrentUserSettings reads the environment once, and whatever SettingsFrom reports as problems is thrown away in a local string. So the browser view has no user of its own. I also think a mistyped ZELO_USERS_* value silently falls back to a default. I'm adding a remote_user string to UserSettings, empty meaning none. SettingsFrom copies it from ZELO_REMOTE_USER with no parsing, since any name is valid.

I'm also exposing CurrentUserSettingsProblems beside CurrentUserSettings. Start-up can then ErrorStop on a non-empty result. The problems string needs to live as long as the cached settings, so it becomes a function-local static filled by the same one-time read, and the accessor forces that read first. The screens code probably needs RemoteUserMay and an ActAsNow that names "remote:<name>" during key sessions. A unit test should read "Anna" into remote_user. An end-to-end test should check that an operator's view is refused a count reset while an administrator's view does it as remote:Anna.